When a spawned process's stdout or stderr is redirected to a file, the file to write can end up being an existing file whose name differs only in case. The file should instead be named exactly as given, so that a different file that happens to match case-insensitively is never overwritten.

Process::Start turns options.stdoutFile and options.stderrFile into native paths with ResolveNativePath and hands them to posix_spawn_file_actions with O_WRONLY | O_CREAT | O_TRUNC. ResolveNativePath matches a component without regard to case where the exact name does not exist. So if "Log.txt" is asked for and "log.txt" exists, the child truncates and writes "log.txt". That is right for files that must already exist, but wrong for files that are created or written. The path helpers now offer ResolveNativeTargetPath, which finds the folders case-insensitively but takes the final name exactly as given. Every place that creates or writes a file is moving to it, and the redirection targets belong in that group.

Only the two output paths change. Stdin comes from /dev/null when options.stdinFromNull is set, and no stdin file path is resolved here, so it needs nothing. The folder lookup still ignores case, so a redirect into a folder spelt differently keeps working. A test should put "log.txt" in a folder, redirect stdout to "Log.txt", and check that the original file is untouched and a new "Log.txt" holds the output.